The frame-loop test that runs short scenes into a picture box until they are stopped checks only the presented pixels. It does not check the performance statistics gathered along the way, so a regression in per-present timing or in the summary text would go unnoticed. The test should also verify the interval count, the frame counter and the summary string.

Right now the fixture's SetUp sets PerfLogInterval to 0, so the loop logs no performance statistics while the picture-box scenes play. The ShortScenesIntoAPictureBoxUntilStopped test only counts lit pixels, which means nothing exercises the timing path. I want SetUp to set the interval to 10, so that statistics are taken every present. Because these counters are probably globals that outlive a single test, SetUp also has to clear them with ClearPerfStats and empty PerfSummary first. TearDown needs to put PerfLogInterval back to 0 so the logging does not carry over into other tests.

With an interval of ten, the run should finish eight complete intervals, leaving PerfIntervalCount at 8 and PerfFrameCounter at 2. The summary text should start with "fps: " and contain "  F: 80  T: 00:00:00:0". I match the time field only by its prefix because wall-clock time varies between runs. I also record the summary as a test property, so that a failing run is easier to diagnose.